When a broadcast's in-force list names a warning by identifier alone, with no day, every stored message with that identifier at the listed station counts as in force. Identifiers get reused, so a year-old message can still show as in force. Only the newest message with that identifier should count.

In ApplyList, for each station on the list, I walk the targets in byStationSubject. A target is left out unless some entry in named for its name matches. A dated entry matches when the message was received between one day before and two days after that date. An undated entry, marked by -1, matches every message with that name unconditionally. So last year's FIN NAV WARN 101/19, filed as HA49, stays in force beside this year's 244/20 whenever the list just says HA49. The fix is to give an undated entry one message to mean: the newest message carrying that name at that station.

Before checking targets, I build a map from name to the last target in it->second for that name. That relies on it->second being ordered oldest first. I assume this because it is how result is probably filled, but I still need to confirm it rather than compare received times. Dated entries keep the same window.

The cancellation test should store an old HA49 from 300 days earlier. It should then check that the newest HA49 stays InForce and the old one comes out NotListed.